The decoder always allocates a 256 KiB output window, even for tables with few entries, such as 14-bit codes. That wastes memory, and a large window puts pressure on the cache. The window should scale with the table's entry count and still be large enough to hold the longest possible string.

Right now zudtmk allocates win as ZUDT_WINSZ + ZUDT_SLACK bytes whatever the entry count n. The decoder's slide logic compares against ZUDT_WINSZ and keeps ZUDT_KEEP bytes. For small tables most of that window is never needed. I'll size the window per table instead: four times n, clamped between a new ZUDT_WINLEAST (64 KiB) and ZUDT_WINSZ, with keep set to half of it. Both go into new zudtcb fields, winsz and keep. The header comment states why this is enough: for 14-bit codes the free half of 64 KiB holds the longest string (16127 bytes) twice over. At the top end the clamp gives the old 256 KiB window and 128 KiB keep.

Every place that used the constants has to read the fields instead. That covers the slide checks and the keep computation in both slide paths, and wend in run_hot, which needs winsz passed through the Hot struct. The allocation still adds ZUDT_SLACK for over-copy. Tests should decode streams with small and full-width code limits across several slides and check byte-exact output, including strings near the maximum length.